The procedural background generator describes each numbered background with a struct called `Spec`, built by a function called `Specs()`. The word "spec" is vague and probably clashes or reads awkwardly beside other uses of that term in the project. Each entry is really a recipe for painting a background: a style, two palettes and a seed. The code should say that plainly. Output must not change.

Right now `Spec` holds a number, a `Style`, a main `Pal`, an accent `Pal` and a `uint64_t` seed. `Specs()` returns a function-local static vector of these, with entries running from 8 to 50. `Paint` takes one and dispatches on its style. `BackgroundNumbers` and `Background` both walk the list, one to collect the numbers and one to find a number and paint it. Each entry is exactly the set of ingredients `Paint` needs, so calling it a recipe reads better than "spec". I'll rename the type to `Recipe`, the accessor to `Recipes()` and the local static to `recipes`. A typedef would leave two names for one thing, so a full rename is the cleaner choice.

This is a pure rename. The table values, the seeds and the painting logic all stay as they are. The parameter name `s` in `Paint` and in the loops can stay, since it is short and local. I still need to search the rest of the project for uses of `Spec` or `Specs()`, such as a header declaration or a test. If there are any, they have to be renamed too, or the build breaks. A test, or an existing image comparison, should confirm that `BackgroundNumbers()` returns the same list as before and that `Background(n)` produces identical pixels for each number.